The tray's UI trace never records the context menu once it opens. Tests and automation cannot see which items appeared, whether each was enabled, or where each sits on screen, so they cannot check or click them. When tracing is on, each menu opening should write its visible items, their enabled state and their screen rectangles.

At the moment MenuBarController only toggles tracking_context_menu_ through SetTracking when menu_ emits aboutToShow or aboutToHide. I'll add a private TraceMenuShown on the controller that collects the menu's items and hands them to screens::TraceMenuShown. I won't collect inside aboutToShow itself: at that point the QMenu is probably not laid out yet, so actionGeometry and mapToGlobal could report stale places. Instead, only when UiTraceEnabled() is true, I'll queue a zero-delay QTimer::singleShot with menu_ as the context, so the call is dropped if the menu is destroyed. The collector returns early if the menu has already hidden. It skips separators and invisible actions, and maps each action's local rect to global coordinates. I'm also marking TrackingContextMenu as override, since shell::Tray now declares it virtual.

Tests should pin down the event shape: text, enabled and rect per item, with separators left out. They should also check that a repeated identical menu is written only once, because menu_shown events are written only when they change.